The class-lab harness source, and several other files in the project, no longer match the project's formatting rules. Many lines run past the column limit, and trailing comments and chained ternaries are aligned by hand in ways the formatter would redo. Anyone who runs the formatter gets a large unrelated reformat mixed into their own edit, and a format check over the tree would not pass. I want these files brought to exactly what the formatter produces, with no change in behaviour and no change to any string the code emits, so that later edits show only real changes.

The harness that builds a simulated classroom does real work: it writes a D-Bus configuration for each machine, starts each machine's bus, the teacher and student daemons and the listening application, and waits until each student is in the class. None of that is wrong. What is wrong is the layout. Several statements are longer than the configured column limit. Examples are the `BusConfig` doctype literal, the `Env()` initializer list, the `StartBus` spawn call, the `ClassLab` constructor's initializer list, the `WaitUntil` lambda in `StartStudents`, and the error-message concatenations. Some short one-line bodies, such as `TeacherOnlineCount` and `TeacherBus`, also exceed the limit when kept on one line. Running the formatter over the file would rewrite all of these, so the file is simply out of step with the style the project has chosen.

I want to apply the formatter's own output, not hand-pick a layout. The code hints at other ways to shorten these lines. I could pull long expressions into local variables, or shorten names like `TeacherOnlineCount`. Each of those is a real code change that needs review, and the next formatter run would still want to rewrap whatever is left. Letting the tool decide means the result is stable: running it again changes nothing. The output has some odd shapes, such as the empty constructor body `{}` landing on its own line after an initializer list that stays on the constructor's line, and a lambda argument split across several lines. I accept those because fighting the tool only brings the drift back.

The part that needs care is string literals. Where a literal is split, as in the bus-configuration doctype, the pieces must join back to exactly the original text. That means keeping the space before "1.0//EN" and the escaped quote and newline after it. The same holds in the protocol-document generator, where the generated-file comment is split across literals and the output markdown must not change. The `why` messages in `StartStudents` change only in where the `+` operators break. Their text and order stay the same, including the ternary that picks between "tav-studentd ended" and "did not get into the class". The teacher and student branches of the `own` config text in `PrepareMachine` keep their content and only move onto new lines.

Other files need the same treatment, or the tree will still fail a format check. The protocol-doc generator needs its `parameterRows` concatenation wrapped, its `section` output chains wrapped, and its nested ternary in `example` realigned. The simulated daemon needs its log calls wrapped, its `JsonObject` chains broken one call per line, its constructor reflowed, and its trailing comment after `kNameWidth` given a single space. The daemon configuration struct's trailing comments on the student and teacher fields need realigning to the formatter's spacing. There are probably more files like these, so I will run the formatter across the whole source tree rather than trust my eye.

I will check that the edit is purely whitespace and line breaks. Apart from the split literals, which must join unchanged, the token sequence of each file should be the same before and after. A quick rebuild confirms that nothing stopped compiling.

For tests, no new behaviour needs pinning down. The existing lab and daemon tests should still pass unchanged. The most useful guard is a format check that runs the formatter in dry-run mode over the sources and fails if it would change anything. A test that compares the generated protocol document against the checked-in one would also catch a mistake in the split literals there. The bus configuration text deserves a similar check, since a broken doctype would stop every machine's bus from starting.